Several test files have their includes out of order. A system header sits in its own block ahead of gtest, and the shared scratch_tree support header is wedged among the engine headers instead of in sorted position. I want every include group ordered the same way, so the formatter has nothing to reorder and diffs stay free of that noise.

In this test file, unistd.h stands alone in a block above gtest/gtest.h. In the project block, support/scratch_tree.h sits between engine/create and engine/tools, so that block is not alphabetical. The signal test and the Windows reparse-point test have the same two faults with signal.h and windows.h. It reads like someone hand-placed the platform header first and slotted scratch_tree.h in wherever it landed. Probably a sorted-include style is meant to apply. I will merge each platform header into the gtest block in plain alphabetical order and move scratch_tree.h to the end of its block. I prefer that to keeping a separate platform group, because one rule is easier to hold to.

No behaviour changes. The only risk is order dependence. gtest pulls in its own system headers, so putting windows.h after it should be harmless, but that still needs checking. The check is that all three files build on their platforms, the tests pass as before, and a format check reports nothing.